When the report runs under the X shell window, resting the pointer on a control that has a hint, such as the 直接查询 button, shows nothing. The headless driver knows about hint pauses, but the real window front end never puts a hint on screen. A person at the desk should get the hint after the pause, in its own small borderless window under the pointer. It should be framed and have the usual pale-yellow background, as users of the original program expect. The end-to-end shell test should prove that this happens.

The shell end-to-end test drives a real X display with xdotool, settles the window, and compares screenshots against the headless picture. The virtual display helper can find shell windows, but it has no way to spot a window that the window manager does not manage. A hint is exactly that kind of window: override-redirect and borderless. So I'm adding a query on the display that walks the root's children with XQueryTree. It returns the first child that is override-redirect and viewable, or 0 when there is none, and it frees the children list on every path.

In the test, right after the pixel-exact comparison of the first screen, I move the pointer onto the button at (55, 434) in the form's coordinates without clicking. A hint appears only after the pause, and its timing depends on the shell's idle handling, so a single check would be racy. Instead I poll with WaitFor for up to 10, the same unit the other waits in the test use. Once the hint shows, I capture it with Keep so the picture is saved next to the others.

Matching the whole image against a fixed one would tie the test to font rendering. I pin down three things instead: pixel (0,0) is the black frame, pixel (1,1) is 0xFFFFE1, and the width is above 40, which is enough room for four characters plus margins. I mask off the alpha byte and flush the surface before reading the data. The step runs before the F2 lookup step, so the hint must not get in the way of the click that follows. The shell cancels a hint on a click, which probably keeps the later screenshots unchanged, though this still needs a check on an actual run.